When a large ASCII DXF file loads, the building thread stalls on page faults each time it fills fresh memory in the arena and in the stub storage. Meanwhile the reader thread that splits the file finishes early and sits idle. I want the building thread to stop paying for those faults, so large drawings load faster.

The arena hands out memory in chunks. The building thread is the first thing to touch each new page, so it takes the faults itself. For large files the AsciiSource already reads and splits blocks on a second thread, and that thread is the faster of the two, so it can afford extra work. My plan is to give the chunk store a way to pre-fault pages from that other thread. It needs to know which chunk is open and how much of it is already stored. I publish both through atomics, `open_` and `openSize_`, so the reader may see a stale pair. To keep that harmless, it never touches anything beyond the first kChunk bytes, which every chunk is guaranteed to map. I use a small PagesAhead helper, owned only by the populating thread, to remember how far it has already faulted.

I don't want to hard-wire the arena into the reader, so the loader passes in a callback. The callback gets the number of bytes read so far and the total size, and it bounds the work by what is left of the file. That way pages that will never be used don't get faulted in. The reader side needs a running `bytesRead` count, and it must skip the callback on the last block. Tests should check two things. First, populateAhead stays within the open chunk while stores keep opening new chunks. Second, the data loaded is identical whether or not a callback is given.